The save-file prompt can freeze the whole application when the user browses into a folder that holds a file which blocks when read, such as /proc/kmsg or a named pipe. Listing a folder should never depend on reading what the files contain. Browsing any folder in the save prompt, /proc included, has to list it and keep the window responsive. Icons and type names based on the entry's name alone are good enough.

RunSaveFileDialog builds a QFileDialog with DontUseNativeDialog and leaves the toolkit's default icon provider in place. To pick an icon and a type name, that provider works out each entry's type by looking at its contents, and it does this on the window's thread. An ordinary file costs little. A file whose read never returns, like /proc/kmsg or a FIFO with no writer, stalls the event loop, and the prompt and its owner stop responding. The fix is to stop the dialog from ever reading contents while it fills the list.

I plan to give the dialog its own QFileIconProvider subclass that looks only at what QFileInfo already reports. A directory gets the Folder icon and the type "Folder". Anything else gets the File icon, with a type of "File", or the upper-cased suffix followed by " File". I'll also set DontUseCustomDirectoryIcons on both the provider and the dialog, so folders aren't opened to look for custom icons. The provider can live on the stack next to the dialog because the dialog doesn't outlive RunSaveFileDialog. I'm keeping the overload that takes an IconType as a pass-through so standard icons keep working. This costs per-type icons, which I accept.

A test needs a way to drive browsing. I'll add a modal answer to the shared test hooks that opens a typed folder in the detailed list, waits until it is listed, then presses Escape, and records in order what the folder showed. The test should browse a folder containing a FIFO or a blocking file, assert the prompt returns rather than hanging, and check that the listing includes that entry.